The receive and transmit counter panels in the status bar get their width from the same rule in two places: once when the window is built and again whenever a count's text changes length. If one copy is edited and the other is not, the panels will size differently at start-up than after updates. The rule should exist in one place.

In FormCreate, for kRxPanel and kTxPanel, I call setFixedSize. The width is the larger of kStatusPanelWidths[counter] and the label's sizeHint width, and the height is the sizeHint height. ShowCount sets the text and, only when the new text's length differs from the old, calls setFixedWidth with the same max expression. The formula is duplicated. I will move the width rule into a small private member that takes the panel index, and call it from both places. The header needs a matching declaration.

I can't just call ShowCount from FormCreate. It only measures when the text length changes, so passing the current text would skip the fit. Instead I split creation into setFixedHeight from sizeHint, then the shared width fit. Setting the height and width separately should still pin the panel's size as before, so a new count only repaints the panel and does not lay out the status bar again. A test should check three things: a counter panel is never narrower than its kStatusPanelWidths entry, it widens once the text needs more room, and its height stays the same across updates.